The rotation trackball's control behaviour is written out in full inside one editor's tables. It covers press, drag, wheel, draw, syncing the nine matrix values both ways, visibility, bounds and anchor point. Any other page that wants a rotation-matrix ball has to copy all of it. We want one shared definition that each editor can use with only its own undo step and rotation mode, so the behaviour stays the same everywhere.

Today the editor's kBallOps is a block of lambdas over its own Ball cast. Show copies the nine rows into TrackBall::rotation and calls UpdateGLMatrix only when a value differs. Store writes back only the entries that changed and reports whether any did. The editor also sets visible directly and reads centreX/centreY for the row point. Only two pieces really belong to this editor: the undo snapshot taken when a press takes the ball, and BallMode, which maps rotRow to 0–2 for one axis or 3 for free. Everything else is generic. I'll move the generic parts into the widget-kit source as free functions in a rotation_ball namespace. These reuse the kit's helpers: Widget, SetVisibleByte, Put, OneRow and At.

The ops table still needs a per-editor callback and mode. A runtime context would add state, so I'll make the ops a template variable over two function pointers, Pressed and Mode. Then each instantiation is a constant table, and the editor binds kBallOps as a reference to it. Pressed must still run only when Press returns true, and Mode must be read on every press and drag, not cached. A test should check both of these. It should also check that Show skips UpdateGLMatrix when nothing changed, and that Store reports false when the ball matches the stored values.